A tile button shows only whether its slot is lit or plain. It gives no sign that the board has not yet echoed the last switch, or that the echo never came. Operators, including screen-reader users, need to see this without losing the caption or the colour slots.

The button header has lit_, soundOn_ and the four colour slots, and paintEvent draws the rounded frame and the caption. Nothing tells "switched and confirmed" apart from "switched, echo pending" or "echo overdue". The global state is moving to a per-tile PendingSwitch with an overdue flag, so the UI needs a way to show each of those cases. I'll add a three-valued confirmation state that defaults to confirmed, with a setter and a getter. It is drawn as an overlay frame in a separate paintConfirmation(QPainter&, const QRectF&) helper. I don't fold it into lit_ or the colour slots, because the caption and the slots must keep meaning the slot's state.

The header only needs a forward declaration of QPainter. The setter should return early when the value is unchanged, and it should repaint and tell accessibility the name changed. The accessible name then gets a suffix for the awaited and missing states. A test should check the default, that the setter does nothing when the value is unchanged, and the accessible name for each state.